In the attendance (presence) properties dialog, the two "log out" choices sit in a grid. Because the grid's first column is shared, the time editor next to "at time" spreads out badly when the dialog is resized. The time field should stay right beside its radio button. The "at the exit hour" option should stay tidy below it, and both should stay indented under their check box.

Today TFPropObec builds logOutKinds as a QGridLayout with a left margin of 20. The atTime radio goes in cell 0,0 and m_logOutTime in 0,1. The atHourOut radio spans both columns in row 1. The first column's width is set by whichever radio is widest, so atHourOut's long label probably pushes m_logOutTime far from atTime. When the dialog widens, the grid also gives extra space to the columns, so the time editor drifts or stretches. Nothing keeps it beside its label.

I'll replace the grid with a QVBoxLayout that keeps the same 20-pixel left margin. Inside it goes a QHBoxLayout row holding atTime, then m_logOutTime, then a stretch, and below that row goes atHourOut. The stretch takes any extra width, so the editor stays right next to its radio. This is simpler than tuning column stretch factors on the grid. The button group IDs and object names stay the same, so tests that look widgets up by name keep working. I'll add a comment that the margin indents the options under their check box.